When a child's name is in an Indian script such as Tamil or Devanagari, the Excel workbook exported from the defect follow-up report keeps the default row height. Spreadsheet programs then draw the row border through the name. The row should be tall enough to show the name whole.

Today the defect workbook built by followup::DefectWorkbook writes every name row at the default height. That height fits the report font, but a name in Tamil or Devanagari is drawn from a fallback font that needs more height, so the saved row clips the marks. The other list reports have the same flaw. I am adding one shared step that grows rows holding text outside Latin-1, to be run once fonts, widths and wrapping are set. Each report calls it. That is better than patching heights report by report. It never lowers a row, and Latin rows keep the default height.

For this report I add a test that puts a Tamil name on enrollment V2. It builds the sheet, finds the name's cell with cellContaining, and checks that the row is past the heading rows. It then uses rowCutsItsText on the written .xls. That helper fails if the saved height is no more than Sheet::DefaultRowHeight, or if it gives fewer pixels than the text's measured height.